The tray-icon translation is tied to Qt. A click from the status-notifier host arrives as a Qt tray activation reason, and turning clicks, mouse buttons and the record's ANSI tip text into what the emulated program sees cannot be checked without a Qt environment. I want that translation to live in the emulated platform layer, with no Qt types in it. It should cover which mouse messages each kind of click or button event posts, and how Windows code-page text becomes UTF-8. Then it can be pinned down by plain unit tests, and the Qt front end only forwards what the host asks for.

Today `StatusItem` maps the host's D-Bus calls to `QSystemTrayIcon::ActivationReason`. `Activate` becomes `Trigger`, `ContextMenu` becomes `Context`, `SecondaryActivate` becomes `MiddleClick`, and `Scroll` is not a click at all. Its `Clicked` callback hands that Qt reason on. Whatever turns the reason into window messages, and whatever decodes the tip bytes, therefore depends on Qt, and the tip decoding is only exercised through the Qt-side `OsCallsTest`. That is the need: the rules are Windows semantics, not Qt ones, and they belong next to the tray table in the emulated layer.

I'll add a Qt-free `tray_host.h` with an `emulated::TrayClick` enum of `Primary`, `Context`, `Double` and `Middle`, and change `clickOf` and `Clicked` to use it. I could keep the Qt enum and translate it in the emulated layer, but that would drag Qt into code that has no other reason to know it, so the host and icon should speak the new enum directly. `clickMessages` gives the messages a click posts. Primary posts `WM_LBUTTONDOWN` then `WM_LBUTTONUP`, Context does the same with the right button, and Double posts only `WM_LBUTTONDBLCLK`. Middle posts the raw values 0x207 and 0x208, since the middle-button messages probably have no named constants in `win_constants` yet.

A separate `mouseMessage(event, button, over)` covers real button events and returns an optional message. The edge case that matters is the release. A press posts its down message whether or not the pointer is over the icon, but a release posts nothing when the pointer is no longer over it. That way a drag off the icon does not count as a click, while the program still hears every press. Double clicks map to the matching DBLCLK message for each button, with 0x209 for the middle one.

`ansiToUtf8` decodes the Windows code page. Bytes up to 0x7F pass through, including 0x7F itself. 0x80–0x9F use the code page's table, for example 0x80 to U+20AC, 0x85 to the ellipsis, 0x91 and 0x92 to the curly quotes, 0x99 to ™ and 0x9F to Ÿ. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code point rather than becoming a replacement character. 0xA0–0xFF map straight to Latin-1, and an empty string stays empty. The existing Qt tip test has a case for 0x81 and 0xA0. I'll drop it there, because the unassigned-byte rule is now pinned in the emulated test. Its other cases stay: NUL truncation, the 63-character limit, and a few code-page bytes.

The tests should pin the full click-to-message table, and every button and event pair including both values of `over` for left-button press and release. They should also pin the release-off-icon case for the right button, and the code-page cases above. Whatever consumes `Clicked` on the Qt side still needs a look so it takes `TrayClick`, and so any Qt `DoubleClick` from a local tray icon maps to `TrayClick::Double`.